The level of detail a user picks for a new place changes nothing: every page is drawn aiming at the same fixed number of areas. The drawings also look machine-made. Borders follow the segmentation's stair-steps and wiggles, the outlines are thin, and neighbouring areas whose colours a person cannot tell apart stay separate. A flat, foggy or noisy photograph quietly turns into an almost empty page.

Wanted: fewer, usual and more detail produce noticeably different area counts, borders are smooth, and no two adjoining areas look alike. A photograph with almost nothing to colour is refused with a clear message naming the file.

Today `line_drawing` takes only the photograph. It mean-shift filters the page and converts it to OpenCV's 8-bit Lab, then loops over flatness and, inside that, over a doubling `keep` and a halving `similar`. Each try runs `outlines_merged`: a watershed, merges of small and similar regions, and `merge_down_to(most_areas)`. That is followed by rounds that draw the outlines, rebuild areas from them, and merge slivers until every area is brushable. The first result with at least `fewest_areas` wins. The outlines are the raw label steps, two pixels wide, so every watershed stair-step reaches the page.

The `detail` argument reaches the drawing code nowhere; its caller even marks it `[[maybe_unused]]`. Colour likeness is judged only in the 8-bit Lab of the smoothed image, which does not say whether a person sees a difference. I will add Lab of the unsmoothed photograph in its own units, where a step of about 1 is barely visible, and merge neighbours closer than `visible_step`. `merge_down_to` currently merges the nearest colours whatever their size. Switching it to a Ward cost, weighted by both areas, keeps large distinct areas and swallows small near-duplicates first.

For smooth borders I will blur each region's mask and give every pixel to the strongest mask. That keeps the labels a partition, so the outlines drawn from it stay closed. Blurring the black line image instead could open gaps that let paint leak, and simplifying each contour on its own would leave neighbours with borders that no longer match. To keep the cost down, each region is blurred only inside its bounding box grown by three sigma. Smoothing can erase a thin region and make two others neighbours, so the look-alike merge runs after smoothing. Once areas have merged across an outline, their new shared border runs along the old line's middle. Later rounds smooth that border again, with a smaller sigma, because each pass also shrinks small areas.

The levels become ranges: 12 to 30, 20 to 50 and 35 to 80. The Ward merge aims at `most - (most - fewest) / 4`, above the middle of the range, because drawing the outlines and merging look-alikes remove more areas afterwards. The search loop halves flatness and similarity together rather than nesting the two. I will dilate the outlines with a 3×3 rectangle so they grow from two pixels to four, and assert that this agrees with `outline_width`.

There are edge cases. A watershed label whose pixels its own lines covered has no area. `RegionGraph` must count only regions with pixels, and `relabelled` must skip the empty ones; the smoothing skips regions with an empty bounding box. A page of one area still returns when nothing can merge. The round loop now has to carry `count` across rounds. To refuse an empty page, the caller needs an area count from the finished image, so I will add a public `area_count(QImage)` that treats pixels darker than 128 gray as ink, and rename the private helper to `white_areas`. The floor for every level is the `fewest` of the sparest level.

Tests should pin down that a plain one-colour image is refused, naming the file, even at the highest detail, and that an unknown `--detail` word is refused too. They should also check that a textured photograph gives at least as many areas at "more" as at "fewer", and that every area stays closed and brushable.